Cancelling a warm-up or a transcription does not take effect until the whisper encoder finishes its whole pass, which can take seconds. Loading a model cannot be cancelled at all once it starts. When the app quits, running and queued model work also keeps going. I want a cancel to end the work within the engine's computation, not only between its large steps. I want a model load, including the check after a download, to stop when it is cancelled. I also want one process-wide stop that ends every load and call. The model must keep working after a cancelled call.

Right now `warmUp` and `transcribeNow` set `params.abort_callback` to `abortRequested` with the caller's token, then call `whisper_full`. whisper.cpp polls that callback only between its graphs, and the encoder is a single graph. So a cancel that arrives while the encoder runs is seen only when the encoder is done. `load` calls `whisper_init_from_file_with_params` on the path and gets no chance to check anything until the file is fully read and the context is built. There is also no stop that is shared across the whole recogniser, so quitting cannot end a load or a call that is already running.

The CPU backend in ggml can poll an abort callback between nodes through `ggml_backend_cpu_set_abort_callback`. whisper.cpp creates that backend itself and keeps it private. It does create it through `ggml_backend_init_by_type`, so I plan to wrap that symbol at link time. That means a `--wrap` entry in src/CMakeLists.txt and a `__wrap_ggml_backend_init_by_type` that calls the real function and, when it returns a CPU backend, installs my poll. The alternative is to patch or fork whisper.cpp, which is heavier. The wrapper receives no user data, so I will use a thread_local pointer, `t_settingUp`, that is set only around `whisper_init_with_params` on the loading thread. A backend created on any other thread gets a null slot, and `computeShouldStop` treats null as "keep going".

The data being polled has to outlive the context, so it lives in a separate `AbortSlot`. The slot holds the shared `stop` from `LoadOptions` and an atomic pointer to the current call's token. `runFull` stores the token before `whisper_full` and clears it afterwards, so the poll never sees a token that has gone away. The mutex already serialises calls. The same callback also goes into `params.abort_callback`, which keeps the between-graph check as well. `m_abort` is declared before `m_context` and the destructor frees the context first, so the slot dies last. Before any work starts, both calls check the token and the stop and return "cancelled".

For loading, I will stop passing the path and supply my own `whisper_model_loader`. It reads with `fread`, and its `eof` returns true once a stop or cancel has been seen. whisper.cpp then treats the model as truncated and refuses it. There is one catch: `eof` asked before the first tensor must not report a stop. A file that ends there counts as an empty model and would load successfully. After the init returns, if a cancel happened I free any context that was made and report "cancelled". I also now have to report an `fopen` failure myself, using `strerror`.

Other code has to change too. The header needs the new `load` signature, with a token that defaults to null, plus the `stop` option and the slot declaration. The factory needs a `stop` it can cancel on quit. It should pass its token to both the download verifier and the normal load. Its worker should return early if it starts after a cancel, and it should not wrap "cancelled" inside a "cannot be used" message.

A test should load a model of base size on one thread, so that one encoder pass takes real time. It should cancel a warm-up and then a transcription about 150 ms after each starts, from another thread. It should check that each one ends with "cancelled" and much sooner than an uncancelled pass timed on the same machine, not against a fixed figure. Finally it should check that the model still transcribes correctly afterwards. A load cancelled partway through the file is probably worth a test as well.